When a host sets a choice parameter such as a character mode to NaN, the plugin converts that value to an integer, and the result is undefined. A NaN choice should behave exactly like any other out-of-range index: the noise gate should gate as its fast mode does and the drive stage should shape as boost does. The tests should pin this down.

Right now `readChoice` casts the value from `readParameter` straight to `int`. For finite values outside the list, such as 3, 7 or -1, that gives an index the callers already treat as outside the list. The existing tests show the result: the noise gate falls back to fast and the drive stage falls back to boost. NaN is different, because casting NaN to `int` is undefined behaviour. So a host that writes NaN into a choice parameter gets unpredictable behaviour, not the fallback. I will check for NaN with `std::isnan` and return -1, since -1 is already a tested outside-the-list value. That keeps every caller's existing fallback path in charge, and no consumer of `readChoice` has to learn about NaN. Clamping the value or substituting a default index would change which mode wins, so I prefer -1.

For tests, I add `std::numeric_limits<float>::quiet_NaN()` to the outside values in both the NoiseGateChain and DriveChain character tests. Each test asserts that NaN produces output identical to fast or boost. This test file needs `<limits>` included. `readSwitch` compares `readParameter (id) > 0.5f`, so NaN already reads as off there, with no conversion involved.